Finding every match of a Pike VM pattern in a long text is too slow. Each search after the first can rescan to the end of the text before the VM runs, even when the next match is short and close. This happens when the pattern's relaxed RE2 form leaves out an assertion. Going through a record's matches then costs roughly text length times match count. I want each later search to cost no more than reaching the next match, with exactly the same matches found.

Right now, on every call, `PikeVmMatcher::find` asks RE2 for the position of the relaxed form's leftmost match, using `Match` with one submatch. It moves `from` up to that start, backs off to a character boundary, then runs the VM. To place a leftmost match, RE2 has to scan on past the match's end while a better-ranked thread is still alive. For a relaxed form that leaves out an assertion, that can mean scanning to the end of the text. It does this on every search, even though the exact match the VM finds is short. The skip is what lets text with no match cost a single RE2 scan and never set up the VM, so I want to keep it for the first search. For later ones I only need to know whether the relaxed form matches anywhere after `from`. Calling `Match` with no submatches stops at the first match end it finds. That end never lies past the end of the next exact match, because an exact match is also a relaxed match, and the VM scans that far anyway.

I can tell a later search from the first by checking whether `vm_` is already set up. A later search gets no `from` adjustment and no char-boundary backoff, because the VM searches on from `from` as given. If the boolean check fails, returning `kNotFound` is correct, since the relaxed form matches wherever the pattern does. The class comment needs to explain why only the first search asks where the match starts. A test should iterate `find` over a long text with many matches using a pattern whose relaxed form drops an assertion. It should check that the match sequence is the same as before. Ideally it should also show that the cost no longer grows with the remaining text length on each search.